Every kettlebarn program's main (the desktop viewer, the headless runner, the exporter) repeats the same seven lines of --advert handling and block checking, differing only in the program name. Fold this into one shared step so the programs cannot drift apart in messages or exit statuses.

Right now main in this program calls TakeAdvertOption, prints "kettlebarn: " plus the error and returns 2 on a bad option. It returns 2 if UseAdvertFolder fails on a given folder, and returns AdvertFaultStatus when ProgramAdvertIsSound rejects the room's block. The headless and export mains carry the same block with their own names hard-coded. Only the prefix differs, which invites one copy being edited and the others not. I'll put this sequence next to ProgramAdvertIsSound as PrepareAdvert(argc, argv, program), returning 0 to continue or the exit status. An int return fits the "if (status) return status" pattern and keeps the two statuses distinct, which a bool would lose.

argc must stay a reference, because TakeAdvertOption strips --advert and the later argument parsing (ChooseWindow here) relies on the reduced count. The header comment should state the statuses. With the direct call gone, this file probably no longer needs advert_block.h. advert_option.h stays. Whether PrepareAdvert is declared there still needs a look. A test should pin down that the prefixes, the 2 versus AdvertFaultStatus split, and the stripped argc all stay as they are now.